A group attach that targets stat/_sum.dat itself does not produce the same file as attaching the records one at a time. Loaded singly, each record's attached line sits right after the line its scoring wrote. In the batch, all attached lines land together at the end. The batch result should match the one-at-a-time result, and a failed run must still leave nothing behind, so that retrying it doubles no line.

Today AttachRecords gathers every scored record's undated line into one string. Once LoadRecordsInBatch returns, it hands that string to AppendToStatisticsFile in a single append, whatever the target is. For an ordinary target that is correct. When the target is stat/_sum.dat, though, the batch holds that file's buffer and appends each record's scoring line as the record loads. My lines therefore come after all the scoring lines rather than interleaved with them, as per-record writes would place them. I also can't write each line straight to disk per record: a run that fails partway would leave lines that a retry doubles.

So I decide once, using IsStatisticsSumFile (which compares with SameFile, so any spelling of the path counts). If the target is the sum file, each line goes into the batch's statistics buffer right after that record's scoring, through AppendToBatchStatistics. That function has to record the indexes in appendedStatisticsLines. FinishBatch then needs to learn whether the batch failed, drop those lines with RemoveLines, and save stat/_sum.dat last. Any other target keeps the single end append, now through plain AppendToFile. Unscored records still add nothing. The test should run the existing per-record versus batch comparison for both stat/target.dat and stat/_sum.dat, including the record loaded twice whose line is replaced.